Interleaved DV AVI files (DV type 1) come out with no video frames, or with the wrong key frames. Their frames are stored in "dc" and "__" chunks, not in "db" chunks. Frame counting and key-frame answers should count those chunks as frames of the video stream.

Today VideoChunkIds takes only a stream number. It treats the two-digit number followed by "dc" or "db" as a video frame, and nothing else. In an interleaved DV stream the frames sit in "dc" chunks and "__" chunks, so the "__" frames are never matched. Both the idx1 read and the scan of the movie data then miss them. I am adding a second constructor argument, defaulting to false, that swaps "db" for "__". With the default, isVideoFrameEntry and other callers keep their current behaviour. Callers that know the DV type pass aviInfo.DvType == 1. I am not adding a third id to matches(), so that the struct keeps exactly two words.

KeyFrameIndex::readEntries now takes the ids and no longer builds them from the stream number. Both readIdx1 and readRebuilt build the ids with the DV flag. isVideoFrameEntry still uses the default; it probably needs a look for DV files. A test should pin down that a type-1 DV file counts its "__" chunks as frames, and that a non-DV file still counts "db" chunks.